When an external movie is imported into a host movie, a sprite whose body has no End tag, or whose frame count is 0, should come out exactly as the file had it, with only its character ID renumbered. Players treat these sprites differently from complete ones, so the import must not quietly add an End tag or fix up the frame count.

The sprite tag reader now records whether an End tag was present. It exposes this as AddEndTag, and a sprite read without an End writes itself back without one, including after a Clone. Decoded stream copies of such sprites also come back byte for byte. The external-movie path is different. It decodes the sprite and renumbers its ID, so it probably re-serializes the sprite, and that could still be where an End tag gets appended or the frame count changes. I want a test that covers this path on its own, not only the reader test.

The test builds a small movie holding a raw DefineSprite (code 39). It has ID 1, frame count 0, and a single ShowFrame with no End. The movie is imported into a host whose NextID is 7. The test first checks that the imported tag really decoded as a TSWFDefineSprite, so a raw passthrough cannot make it pass by accident. Reading the host back, the tag codes should be 39, 1, 0. The sprite body should be unchanged except for the ID, now 7: six bytes with no trailing End and the count still 0. If the assertion fails, the place to look is the import's renumber-and-rewrite path.